Today a program that talks to the register through the library has to keep calling EcrRead. With nothing ready, each call waits about 2 ms and returns, so an idle program wakes hundreds of times a second. It also cannot fold the register into its own poll, select or epoll loop next to its other events. We want a way for a program to sleep until the register has something for it: an item, a hang-up, or a due attempt to reopen a device that went away. Programs that only poll must work exactly as before.

Right now EcrRead ends in SerialPort::Read, which loops until the framer has an item. If the device is gone (fd_ below zero), it calls Reopen. Reopen returns false both when no attempt is due yet and when a due attempt fails, and in either case the read pauses until its deadline and reports REGILINK_EHANGUP. A successful reopen keeps looping and waits for data. After ReceiveBefore, the check `fd_ >= 0 && ...` means a read that has just noticed a hang-up does not return on that path. It goes round again into Reopen. That is fine for a caller that polls. But once a program sleeps on a descriptor, every read it makes after waking has to report what woke it and return straight away. So I am splitting Reopen into ReopenWhenDue, which has three outcomes: not due, failed, and back. Only "not due" keeps the short pause. A failed attempt returns EHANGUP at once. A device that has come back returns OK with nothing yet. The read that notices the hang-up returns EHANGUP at once. The header has to say this for EcrRead too.

Handing the caller the serial file descriptor would be simpler, but it does not work. That descriptor disappears on hang-up, its number can be reused by another file, and it never becomes readable when a reopen attempt falls due. So the library keeps a descriptor of its own, a WaitDescriptor created lazily by DescriptorToWaitOn. It must stay the same for the whole life of the link, and EcrClose must close it. It watches the device while one is open and, probably, a timer for nextReopen_ while none is. Read and Write each call KeepWaitDescriptorInStep afterwards, so the descriptor always reflects the state the last call left behind. HangUp has to stop watching the device before CloseSerialDevice, because once the number is closed it may belong to someone else. Write goes through ReopenWhenDue as well, and it still drops keys unless the device is actually back.

There are edge cases to cover. An item taken from the device with others queued behind it in the framer must keep the descriptor readable until the last one is delivered. A piece of an incomplete item can make it readable with nothing to deliver, and that read then waits as usual. I will document this rather than hide it. Mode 176 still ends the wait at once, so a program with keys pending calls EcrRead without waiting on the descriptor. If the system refuses what the descriptor needs, the call returns REGILINK_EIO and prints a "regilink: " line, so the Diagnostics paragraph gains that case. The program then simply polls as before.

The C entry point checks the pointer (EINVAL), sets -1 first, looks up the handle (EBADHANDLE), and maps a negative result to EIO. The test support gets a Readable helper built on poll with a time limit.

The test should pin down a few things. The descriptor becomes readable within a couple of seconds of a hang-up. The read that follows reports EHANGUP. The descriptor is then quiet until the next attempt is due, unless the test itself was held up that long. Each attempt while the register is away wakes it once and gives EHANGUP with mode 160, and the attempts come at growing intervals. The test should also check that the device reconnects afterwards. The stable name must be removed before the pseudo-terminal hangs up, as udev removes a by-id name. Otherwise a reopen could land on the next pseudo-terminal with the same number. The existing hang-up tests need the same removal.